The LV2 test file keeps its own helpers for loading the built bundle, describing knob settings by parameter ID, reading back what the plug-in holds beside its state, building the default settings, comparing settings and applying them to control ports. A second test is coming that drives the same plug-in instance through a host library's state functions and needs exactly these helpers. Copying them would let the two drift apart. The tests should share one definition, and the existing tests should behave as before.

Today this file defines everything in its anonymous namespace. builtModule() loads the bundle from QRV_LV2_BUNDLE in the environment, falling back to the compiled-in path. Settings is a map from ID to float. held() strips the plug-in URI plus one separator character from each key in heldValues(). defaults() pairs lv2ControlSymbols with lv2ControlDefaults. expectSettings() checks sizes and compares each value to within 1.0e-6f. setControls() calls setControl for each entry. None of this is specific to these tests. The upcoming state test, which uses lilv against the same Lv2Instance, will need the same vocabulary to set knobs and to check what comes back.

I'll move these helpers unchanged into a shared header under their own namespace. Here I include it and pull the namespace in with a using-directive, so `middle`, reference() and the other tests keep their current unqualified calls. The signal generator, the NaN and infinity constants and `middle` stay local because they only serve these tests. I'd rather use a header than a base fixture class, because these are free functions that a different suite can call without sharing a fixture. The header must keep builtModule()'s function-local static, so each test binary loads the module once.

Alongside this, Lv2Instance gains a read-only control() lookup that returns null for a symbol that is not a knob, plus accessors for the descriptor, handle, URID map and unmap, and features, which a host library needs. The existing tests should pass unchanged, which shows the move altered nothing. The new suite should check that settings restored through the host match expectSettings against what the plug-in holds.